A comment in the SoundOnServer test AShortSoundAfterAQuietSpellIsHeardWhole runs past the column limit the project keeps for source lines. It should be rewrapped to fit, with the same wording and no change to the test. Other files are getting similar formatting tidy-ups, such as include ordering.

The comment explains the measurement in AShortSoundAfterAQuietSpellIsHeardWhole. It covers the span from the first to the last sample above a tenth of the tone's amplitude, which is about 39 ms for a 40 ms blip with 5 ms fades. A stream whose start was dropped comes out 4 ms or more shorter. Its two lines are packed tightly enough that both go over the line-length limit, so a formatter check would probably flag it. I keep every word and only move the break points, so the text becomes three lines and the last one holds just "shorter."

Nothing executable changes. The threshold of 0.05 * 32768 and the loop over the recording stay as they are, so no test needs adjusting, and the test itself behaves the same. Alongside this I'm putting the sys/stat.h include into alphabetical order after spawn.h in another file, another pure formatting fix that changes no behaviour.